TskSkinForm mixes two naming styles for its private state: some members carry the old leading F prefix (FSkinMenu, FInMenu, FInMainMenu, FMainMenuBar) while newer ones such as frame_ use a trailing underscore. The menu-mode code reads poorly as a result, and it is hard to tell at a glance which names are members and which are published properties like MainMenuBar or SkinData. I want the menu-related members of the form renamed to the trailing-underscore style, with the public API and all menu behaviour left exactly as it is.

The menu-mode part of TskSkinForm tracks its state in four members. FSkinMenu is the popup engine that InstallSystemMenu creates. FInMenu marks a skin popup opened by the form. FInMainMenu marks the menu bar's keyboard mode. FMainMenuBar points to the attached bar. SkinMenuOpen, SkinMenuClose, EndMainMenu, EndSkinMenu, MenuKeyDown and KeyMenu all read or write these flags together. Next to calls like bar->EndMenuMode() and properties like OnMainMenuExit, the F prefix hides the difference between member state and the class's public surface. Elsewhere in the class the trailing-underscore style (frame_) is already in use, so I am moving this cluster to it: skinMenu_, inMenu_, inMainMenu_ and mainMenuBar_.

This is a pure rename. I am not restructuring anything. Every condition keeps its exact form. The Esc branch still ends the main menu only when inMainMenu_ is set and inMenu_ is not. Left moves along the bar only when LevelCount() is at most 1. Right depends on RightMovesAlongBar. After the top popup's PopupKeyDown, Esc with zero remaining levels goes to EndSkinMenu in main-menu mode and to SkinMenuClose otherwise. The comment about a row's command possibly freeing the form still applies, and nothing new is touched after PopupKeyDown. The only things read afterwards are skinMenu_->LevelCount() and inMainMenu_, and that happens only on the Esc path, as before.

I considered renaming everything in the class in one sweep. That would include FMenuLayerManager, FSD, FSkinnableForm, FHaveShadow and the rest. But a single huge rename is harder to review and more likely to collide with other work in progress. So I am taking it in groups. In this file I stop at the four menu-state members and leave FMenuLayerManager alone. Alongside them, in the same pass, I am renaming a few neighbours in the header and system-menu code: menusSD_, borderIcons_, quickButtons_, quickImageList_, skinHint_, shadow_ and oldFormShortCut_. I am also renaming some parameters (restoreBeforeMaximize, showShadow, hideFormBefore) and the answer constants to kSkinnableFormAnswer and kNativeFormAnswer.

Other places have to change with these members. The member declarations in the class must take the new names. InstallSystemMenu has to construct skinMenu_, set its AlphaBlendValue, and install its KeyFilter lambda, which tests inMainMenu_ and inMenu_. All the menu property accessors that forward to the engine need the new name as well: MaxMenuItemsInWindow, the alpha-blend trio, UseSkinFontInMenu, DefMenuItemHeight and DefMenuItemFont. The constants kSkinnableFormAnswer and kNativeFormAnswer are renamed too, so every user of the old names needs a look, probably the message handler that answers SkinnableFormQueryMessage. I also need to grep the whole project for any remaining F-prefixed use of these members, including friend classes or helpers such as the menu bar, which may reach into the form directly.

There are edge cases to keep in mind, even though behaviour must not move. SetMainMenuBar still stores the pointer as-is, and a null bar is still handled in each caller by a null check on bar. KeyMenu still returns false without a bar. FormShortCut still bails out when the bar has no MainMenu. PopupHasAccel still takes the engine by const reference, now dereferenced from skinMenu_.

Since nothing observable should change, the value of a test here is to pin current behaviour so the rename cannot slip. Such a test needs a form with a menu bar in menu mode and no popup open. Esc should exit menu mode and fire OnMainMenuExit. Left and Right should move along the bar. A key matching the popup's own accelerator should not be taken by the bar. And Esc on the last popup level should run EndSkinMenu in main-menu mode and SkinMenuClose in a form-opened popup. It should also check that the KeyFilter returns false when neither flag is set. A clean compile across the project is the first check, and the behavioural test is the second.